When I edit the username of the server I am currently connected to, the app forgets the old account's stored password and token, but the next connection can still sign in as the old account. The server's session cookie is still there and works just as well as the token. Changing the username should really sign the previous account out, so that the next connect uses the new user.

As a side matter, the login form, the settings form and the plain connect entry point should all treat an empty password as "none typed" in exactly the same way.

Today `forgetSecretsIfUserChanged` compares the stored username with the edited one. When they differ and the server is the one `m_client` is using, it awaits `m_client->dropToken()`. It then checks the life token and awaits `forgetCredentials`. The client's cookies are never touched. After a token is dropped, the next request can still carry the old session cookie, so the server keeps treating the app as the previous user.

The fix is to clear the client's cookies in that same branch, right before the token drop. It has to come before the first `co_await`, so that no suspension point leaves the old cookie in place while something else might fire a request. It also belongs only inside the current-server check, because the client's cookies belong to the server it is talking to. An edit to some other server has no live session to clear.

I need to confirm that `FrigateClient` offers a `clearCookies()`. If it does not, I have to add one that empties its cookie jar.

While I am in this file, I will deal with the "empty string means no password" conversion. It is written out three times: in `connect(const QString&)`, in `saveServerAndConnectFields` and in `saveSettingsAndReconnectFields`. I will move it into one helper in an anonymous namespace that reads the "password" field from a `QVariantMap`. The QString overload of `connect` can wrap its argument in a one-entry map and reuse the same helper, so the rule lives in one place.

Tests should cover two things. First, after changing the username of the current server, the client holds neither a token nor cookies, and a following connect without a typed password does not come back signed in as the old user. Second, all three entry points turn an empty password into `nullopt` and a non-empty one into that value.